The keyring test fixture sets up and tears down its own temporary home directory with hand-rolled mkdtemp and remove_all code. Other tests probably need the same thing. The fixture should use a shared test helper for temporary folders so that creation and cleanup are handled in one place.

Right now KeyringTest::SetUp builds a "/tmp/kelpa-keyring-XXXXXX" template, calls mkdtemp, asserts it did not fail, and stores the result in a std::filesystem::path member named home. TearDown calls std::filesystem::remove_all(home) after it kills and reaps the daemon. That logic is local to this fixture, and it would have to be copied wherever another test needs a scratch directory. I want the fixture to hold a kelpa::testing::TempFolder, from platform/linux/temp_folder.hpp, whose lifetime owns the directory. I keep home as a const reference to temp.path(), so the rest of the fixture, which uses home for HOME and the XDG variables, does not change.

Member order matters here. temp has to be declared before home so the reference binds to an object that already exists. Cleanup moves into TempFolder's destructor, which runs after TearDown, and that is after the daemon is terminated, so that order still holds. Failure to create the folder no longer goes through the ASSERT_NE in SetUp. TempFolder needs to handle that failure visibly, and I should check that it does. The helper itself deserves a test: the directory exists while the object is alive, and it is removed afterwards.